The server connection has three weaknesses. It keeps reading an answer that never ends, so a misbehaving server can make the client use up all its memory. An "ErrorCode" that is present but unreadable counts as 0, so a refusal can look like success. hospctl can only say "Unable to connect" and cannot show why a request, download or connection failed. It also reports "Accepted" from whatever answer came last rather than from the handshake answer itself.

Wanted: a bound on answer size, a visible reason for each failure, and honest error codes.

Today the connection appends each received chunk to `AnswerText` with no limit. A server that sends bytes forever keeps the client allocating until the process fails. `Int32OrZero` turns a malformed "ErrorCode" into 0, and 0 is the value for "done". Failures in Connect, such as `MakeSocket` or `OpenTransport`, just return false with no explanation. The handshake's own answer is also overwritten when `RequestServerDate` runs after it, so hospctl cannot tell what "Accepted" really said.

I'll put a cap on one answer, `MAX_ANSWER_SIZE` (128 MB, well above the roughly 51 MB that 100,000 cases need). It sits behind a static `MaxAnswerSize` so tests can lower it. The cap has to be checked as each chunk arrives, through a private `TakeAnswerChunk`. When an answer goes past it, the request fails. The partial text is freed, not just cleared, so its capacity really drops. The connection is then closed, because the rest of the stream can no longer be trusted, and the next request connects again. Closing alone would leave the memory held, so `DropAnswer` and `DropConnection` are separate helpers.

For error codes, a separate `AnswerErrorCode` returns `UNREADABLE_ERROR_CODE` (INT32_MIN) when the field is present but not a whole 32-bit number. `Int32OrZero` stays as it is for other fields.

For reasons, a public `FailureReason` keeps the first reason noted. `NoteFailure` returns false so it can replace the bare returns. The program itself never reads the field; hospctl shows it and clears it. `HandshakeAnswer` stores the handshake text before the date request replaces `AnswerText`. File transfers also get `StopTransfer`, with SIGXFSZ blocked so that a file-size limit shows up as EFBIG instead of killing the process.

Tests should pin down that an endless answer is cut at the cap with exactly one message, a small remaining capacity, Connected false, and a working next request. "ErrorCode=x" should now read as the unreadable code.